The chunk-size constant in the text pool is named with a "k" prefix, and that clashes with the naming convention used for constants elsewhere in the project. I want it renamed to follow the same style as other constants, so that the code reads consistently. The way chunks are sized and allocated must not change at all.

Today the anonymous namespace defines kChunkLength as 1 << 16 characters. It is used in two places. In chunkWithRoom it is the floor for a new chunk's capacity, via std::max with the requested length. In extendLast it is the floor when text moves to a fresh chunk, via std::max with twice the combined length. The only issue is the Hungarian-style "k" prefix, which does not match how this code base probably names its constants. So this is a pure rename to ChunkLength. I considered other options, such as turning it into a static member of TextPool or adding a template parameter for the size. I rejected both, because they widen the change and alter the API for no gain.

Because the constant sits in an anonymous namespace, it is local to this translation unit. Other files should not refer to it, though a quick search is worth doing to confirm. Both uses take the new name, and the comment above the definition stays as it is. No behaviour changes, so no new test is needed. The existing pool tests only need to keep compiling and passing, which confirms that chunk capacity and the relocation in extendLast are unaffected.